After a successful unpack, the extractor switches to the destination folder to open the document and start the program. In wide mode it hands the system a prefixed, unnormalised form of that folder, so the switch can fail or leave the started program with a current folder it cannot use. The destination should become a normal working folder, and the program should still be named under the destination as given.

Today `runPostExtractionActions` turns `destinationFolder` into an absolute path with `makeAbsolute`. `enterFolder` then passes that path to `SetCurrentDirectoryW` with "\\\\?\\" glued in front. That prefix switches off path normalisation, so a destination holding forward slashes or ".." parts probably no longer names the right folder. A UNC destination would also need a different prefix form. The ANSI branch never adds the prefix, so the two modes already disagree. `startProgram` passes the same folder to the new process as its current folder, which means a child is given the unprefixed absolute form.

I'll add a separate helper that gives the folder in a form fit to be the current folder, and I'll drop the prefix from `enterFolder` so both branches pass the folder the same way. I'm keeping the helper out of `makeAbsolute`, because other callers probably depend on its current result. The command line deliberately keeps `joinPath(makeAbsolute(destinationFolder), …)`, so the program is named under the destination as the user gave it, not under whatever form the working folder takes. The helper lives in its own unit so it can be tested without Win32. Tests should cover relative, slash-separated, UNC and long destinations, and check both the working folder produced and that the command line is unchanged.